The satellite map redraws every second, and each time it resets every slot's label text and measures the text again to size that slot's disc, even when the name has not changed. Most redraws show the same names, so this is repeated work on every tick. Slots should keep their label and disc width from one redraw to the next and do the layout and measuring again only when a slot gets a different name. A redrawn slot must still look exactly as a first drawing of the same name would, and its disc must stay wide enough for its name.

Today updateSatelliteSymbol calls label->setPlainText(text) on every call. That makes the text item lay itself out again. Then it builds a QFontMetricsF from the label's font and takes chordShare and widestDigit. From the name's horizontal advance beyond two widest digits it works out the disc width: SymbolSize plus the ceiling of that excess over the share. None of this depends on anything but the font and the text, yet it runs on each redraw, while position, horizon centring and visibility really do change.

My plan is to move the width formula into a free function, discWidth(font, label), next to widestDigit. I'll add a per-slot array, m_discWidths, that holds the width for the name the label currently shows. The constructor sets it to SymbolSize, which fits an empty label. In the update, I compare label->toPlainText() with the new text, and only on a mismatch do I set the text and recompute the width. I considered keeping a separate cache of last names. Comparing against the label's own text is simpler and can't drift from what is actually displayed. The bounding rect is still read on each call. That's cheap once layout is cached, and the label placement needs it.

The edge cases are a name that grows, one that shrinks, an empty name followed by a real one, and a repeated name. Shrinking matters most: if a width is left stale from a longer name, the disc ends up too wide and mis-centred on the horizon. The test should draw one slot through sequences of names and, after each step, compare against a fresh map drawing that name once. The disc rect and pos should match, the label text and pos should match, and the disc width should be at least the name's horizontal advance. The compare-against-fresh check also assumes a font change never happens between redraws without a text change. I should confirm nothing else sets the label fonts.